At the end of a conversion, the three final messages (read incomplete, success with approximations, plain success) each repeat the same steps: build the text, add the check summary, trim it to the message size limit, then show it. This is a pure refactor. The wanted outcome is that the three branches share that handling in one place, so they cannot drift apart later, while the text users see stays exactly the same.

Right now, in RunConversion, after RunChecksOnTables each outcome branch calls ui.ShowMessage with its own message id. The text is always CutUtf8(FormatMessage(...) + CheckSummary(), MAX_MESSAGE_BYTES). The NotWellFormed branch passes xml_path, parse.message, line, column and output_path. The approximate branch passes output_path and not_computed. The plain success branch passes only output_path. So the concatenation and the cut are repeated three times, and that is how a future edit could change one branch and miss the others. I'll add a small local lambda that takes the id and the already formatted text, appends CheckSummary(), cuts to MAX_MESSAGE_BYTES and shows the result. Each branch then only formats its own text. I'm choosing a lambda over a new member function because it only makes sense at this one point, after the checks have run, and it captures ui by reference with no extra plumbing.

Behavior has to stay identical. The cut still applies after the summary is appended. CheckSummary() is still called after RunChecksOnTables, since the lambda runs when it is invoked, not when it is defined. The return values (Incomplete versus Succeeded) and the bad_alloc handling stay as they are. Nothing else should need to change. A test should pin the exact message text for each of the three outcomes, with and without run_checks. It should also cover a long message that reaches the limit, to confirm the cut still happens on a UTF-8 boundary after the summary.